The gif header, the back gif footer and the auto gif footer each carry their own copy of the same frame-animation logic. That logic covers lazily creating the image view, storing frames and durations per state, growing the control's height to fit the first frame, scrubbing through idle frames while the user pulls, and playing a state's frames. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation, with each control keeping its current behaviour.

Today RFRefreshGifHeader holds its own members: gif_, images_ keyed by state, and durations_. gifView() creates the UIImageView on first use and adds it as a subview. setImages ignores an empty vector, stores the frames and the duration, and raises the height when the first image is taller than the view. setPullingPercent shows a frame for the percent only while state_ is Idle and Idle has frames. setState plays the frames for Pulling or Refreshing, stopping early if that state has no frames. The two gif footers repeat all of this almost word for word. The one real difference in playing frames is that the footers un-hide the gif view before playing and the header does not.

I'll move this into a small RFGifFrames member. It takes the owning view by reference so it can add the subview and read and set the height, and it owns the view, the frame map and the durations. I'll use composition rather than a shared base class because the three controls already inherit from different state classes. The hide difference becomes a reveal flag: false for the header, true for both footers. play() must keep the early return when a state has no frames, so the view is not revealed with nothing to show. The header's class declaration drops the three old members and includes the new header. A test should check that empty images are ignored, that the height grows only for a taller first frame, that pull scrubbing happens only in Idle, and that reveal is applied only for the footers.